The archiver has two problems. First, it sets no bound on what one run may write, so a small archive can fill the disk or the destination folder. Second, it reads legacy entry names badly. Any name not flagged as Unicode is decoded as code page 936, even when its bytes are plain UTF-8, as with names made on Unix. Bytes that decode in neither way come out lossy, so two different names can end up the same. RAR 5 is not handled alike either.

Wanted:
- A default cap on the total bytes written and on the number of entries read per run, adjustable with `--max-bytes=N` and `--max-entries=N`.
- Names that are valid UTF-8 are read as UTF-8.
- Undecodable bytes stay visible and distinct in the name.

Today the extractor memory-maps the whole archive. `LegacyNames::scan` then walks every zip central record or RAR 4 file header up front and fills a hash keyed by the name with both separators folded to '/'. The fold works around libarchive turning 0x5C into '/'. `EntryName` looks each name the reader reports up in that table. A hit is decoded as code page 936; anything else is decoded as UTF-8. Because the table keeps one entry per stored name, memory grows with the entry count. Two stored names that fold to the same key collapse to whichever came first. A legacy name that is actually UTF-8, like the Unix entry in the RAR 4 Unicode sample, turns into mojibake. Nothing tracks how many bytes or entries a run writes.

I want to stop matching on reported names altogether. Libarchive knows where it began each entry, so I can read the stored header at that offset through a small `ReadAt` callback over the file descriptor. That gives a `WalkHeaders` for RAR 4 and RAR 5, which steps over marker, main and service blocks and returns the file header, the end record or nothing. For zip, only the central directory says whether an entry is a link or a folder and holds the stored name. So I read it record by record beside the stream, through one buffer, and match on the local header offset. `startsAt` has to allow for the reader not yet having passed a data descriptor. Memory stays constant, the fold-collision problem disappears, and the mmap can go. Libarchive then reads from the descriptor in fixed blocks.

For decoding, I follow the declared encoding only where it matters. Valid UTF-8 is taken as UTF-8 whatever the flag says. Other legacy bytes go through a stateless GB18030 decoder, which contains code page 936. Bytes that are invalid in both are written as "%XX" with upper-case hex, and a NUL is written the same way. That way no byte is lost and distinct names stay distinct. `decode` also reports whether it escaped anything, so the caller can say so. I still need to check how the extractor words that.

The limits go into `ExtractCommand` as `RunLimits`: 1 GiB of file bytes and 100000 entries by default, counted across all archives of the run, folders included. The parser accepts `--max-bytes=N` and `--max-entries=N` anywhere among the arguments. N must be a positive decimal, so zero, "-1" and "1e3" are rejected with a message containing "positive". Values above 32 bits such as 5000000000 must parse. Reaching a limit stops the run. The counting itself lives in the extractor, which I still need to wire up.

The header walks only look at bytes that `ReadAt` returns. A truncated or garbled archive therefore has to yield Nothing rather than read past the end. The same goes for a damaged central record, where `next` returns nothing. `Rar4FileHeaders` and the `LegacyNames` API go away, and `<QHash>` with them. The callers in the extractor and the rules tests probably need rewriting against the new types.

The tests should pin down:
- The default limits and the parsed overrides.
- The bad-limit rows.
- Decoding of UTF-8-in-legacy, GB18030 and escaped names.
- Header walks over each format, and over the zip central directory.
- Walks that stay inside damaged archives.
- A run stopped by each limit.

The RAR 4 Unicode corpus expectation changes, because that Unix entry now reads as "abcdefghijklmnopqrsテスト.txt".